Several drawing-editor window test fixtures each repeat the same setup: creating the empty station, line, line-station and line-graphic tables, adding a few stations and adding line U1 as line 1. The setup should live in one shared place so fixtures stay short and consistent.

Right now this fixture's SetUp calls CreateEmptyStations, CreateEmptyLines, CreateEmptyLineStations and CreateEmptyLineGraphic. It then adds stations A to D and asserts that AddLine for "U1" returns 1. Another fixture repeats this with only A to C. I will move this into the PlanEditorWindow base as a static helper that takes the station names as an initializer list. The station set is the only thing that differs between the fixtures. Stations still get IDs from 1 in the order given, and U1 is still line 1. The stop lists, such as stops(1, {1, 2, 2, 3}), depend on those IDs. The fixture still adds "Bus 7" itself and still expects it to be line 2.

The catch is the ASSERT_EQ inside the helper. A fatal failure there only returns from the helper, and SetUp would carry on. So each caller must follow the helper with ASSERT_FALSE(HasFatalFailure()). That keeps the old behaviour of stopping SetUp when U1 does not come back as line 1. The existing tests using this fixture should pass unchanged, which confirms the setup is equivalent.